When two or more open icons are mixed into a new one, the resulting window is not marked as modified, even though the mixed icon exists in no file yet. Its title lacks the " *" mark, and closing the window probably drops the mix without asking. Such a new icon should count as modified from the start. It should show " *" in its title, and closing it should ask "Save Icon: The icon 'qv mixer icon' has been modified. Do you want to save it?". Cancel keeps the window open, and No lets it close unsaved.

The mixer test currently expects the new document's title to be exactly "Mixer Icon(Icon1 Icon2 )", and "Mixer Icon(Icon2 Icon1 )" in the ordering test. No modified mark is expected in either. The document's FileName is "qv mixer icon". That is only a placeholder, since nothing has been written to disk. So the mix behaves like an unchanged saved file, and closing it gives no chance to keep the work. The photo-to-icon creator has the same gap. Its test now expects "Icon2 *" and a save prompt on close, so both creators should follow one rule: an icon that lives in no file yet starts out modified.

The simplest form of this rule is to mark the document modified when a creator produces it. A title special case would only handle the display. Setting the real modified flag lets the existing close-time save prompt, the exit handling and the " *" caption all come from one place. I still need to check where the mixer builds its document, and whether the modified state is set before or after the title is computed, so the caption picks up the mark.

In the tests, both mixer title expectations gain " *". The main mixer test also closes the mixed window's QMdiSubWindow twice with scripted answers Cancel, then No. The first close() must return false and the second true. The same prompt must appear twice, naming 'qv mixer icon'. No file dialog may be requested, because No must not start a save. The Yes path, including a cancelled save dialog, is covered by the photo-to-icon test. I don't repeat it here.